The wide pack download still carries the Windows name everywhere. The archive name, the list and zip addresses, the partial and resume file names, and the header line of the record written after install all say "Sonorelume-Windows-Wide-Pack" or "Sonorelume for Windows". This build is the Linux one, so it looks for the wrong files and labels the installed pack wrongly. The Linux build should fetch, check and record its own pack, "Sonorelume-Linux-Wide-Pack.zip" and its list, and the record header should read "Sonorelume for Linux". The tests should expect the same names.

Right now the pack code has one fixed archive name, packZipName, set to "Sonorelume-Windows-Wide-Pack.zip". The names of the partial file and the resume file are separate constants that repeat it. ShellPack::startDownload points listUrl and zipUrl at the Windows-named .txt and .zip on the pack server. writePackRecord opens the record with "# Sonorelume for Windows: the " followed by packName. So a Linux build would ask for the Windows archive, and it would stamp its install record as the Windows pack. The cause is only naming: the grammar, sizes and digest handling all work for either platform, and the names were never changed for this target.

I plan to do a plain rename rather than make the platform a parameter. The namespace is still lum::win, and the HTTP source is still makeWinHttpSource. That suggests I could add a platform string and build the names from it. But this code base is now the Linux program, and nothing here has to produce two names at once. A parameter would add a knob no caller needs and would spread into the tests. I am not touching the namespace or the function names either, because renaming them has nothing to do with fixing which files are fetched. The unpacking folder name, "Sonorelume-Wide-Pack.unpacking", has no platform in it, so it stays as it is. packName and packRecordName ("wide-pack.txt") stay too.

One edge case is a pack already installed or partly downloaded under the old names. The record parser only checks that "zip" has a single value. It does not compare that value to packZipName, as far as the grammar tests show. So an older record should still be read as valid. A leftover .part file under the Windows name would probably just be ignored, and the download would start again. That is acceptable for a build that never shipped those files, though the resume code may still need a quick look to confirm it doesn't stumble over a stray file.

The same names are repeated in several places, and all of them have to move together. These are the constants header, the shell's download URLs, the record writer, the local test site's listUrl and zipUrl, and the fixtures the test site serves. The fixture files themselves probably need renaming or regenerating so that packFile("Sonorelume-Linux-Wide-Pack.txt") and the .zip exist. I'll need to check that, because the download and HTTP tests read them directly.

In this test file the change is a string swap. Each layout in ReadsTheSameListWhateverTheLayout, each broken form in RefusesEveryBrokenForm, and the install-record checks in FindTheRecordOnlyWhenItIsValid now use the Linux zip name. These cases check grammar, such as tabs, CRLF, comments, unknown keys, bad digests and zero counts, so the name itself is incidental. Updating it keeps the fixtures consistent with what the program writes. The cases that should be refused stay refused, and those that should be accepted stay accepted.

The one test that really pins the change is IsSixLinesTheParserReadsBack. It compares writePackRecord's output exactly, so it must expect "# Sonorelume for Linux: the Dual-Monitor & 32:9 Pack" as the first line. The round trip through parsePackList with the Linux zip name should still bring back the same sha256. Together with the download test fetching the Linux-named list and archive from the local site, that covers both what is fetched and what is recorded.